Two path problems on Windows. First, when the system ANSI code page is UTF-8, converting a wide string to the ANSI form always fails, even for plain text, so paths that should work are rejected. It should succeed whenever the text survives the round trip, and still refuse text that cannot be represented exactly. Second, a directory path given with a trailing backslash produces entry paths with a doubled separator in long-path form, which Windows does not tidy up. Entries should be joined with exactly one separator, and drive roots should keep their backslash.

`ToAnsiExactly` calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a pointer to `usedDefault`. For UTF-8 the API accepts neither: the flag must be zero and the used-default pointer must be null, or the call fails. So when `GetACP()` reports `CP_UTF8`, the size query returns 0 and the function returns false for every non-empty string. When the code page is UTF-8, I pass flags of 0 and a null pointer, and otherwise keep the current arguments. `usedDefault` then stays FALSE. That is fine, because the existing `MultiByteToWideChar` round trip with `MB_ERR_INVALID_CHARS` still catches text that does not survive the conversion, such as a lone surrogate turned into a replacement character. I want a single set of variables used by both calls so the size query and the real conversion never disagree.

In `ExactPath`, `GetFullPathNameW` keeps a trailing backslash, and `WithLongPrefix` probably adds the `\\?\` form, where a doubled separator is taken literally. Entries are later joined with one backslash, so I trim trailing backslashes from `native`. The trimming stops at the root: it continues only while the string is longer than 7 characters and the character before the backslash is not a colon, which keeps `\\?\C:\` intact. `Shown` still holds the caller's path unchanged. The join site probably needs a look to confirm it always adds exactly one separator.

Tests should cover these cases:
- On a UTF-8 code page, non-ASCII text converts and a lone surrogate is rejected.
- On a legacy code page, an unmappable character is still rejected.
- Listing `C:\dir\` and `C:\dir\\` yields entries with single separators.
- A drive root still resolves to `C:\`.